Decoding a model file today needs the whole file in memory as a byte buffer first. That is wasteful for large files. Worse, a huge or corrupt file gets read completely before we find it is wrong, even when its declared lengths already show it is bad. I want to decode straight from a byte source that can be read on demand. Reading should go only as far as the lengths the file declares, errors should be reported early, and the result should be the same as decoding the same bytes from memory.

Right now the decoder takes a complete Bytes buffer. Callers holding a file or stream must load all of it first. The cost is paid before any check runs, so a file that says "empty model" and is followed by a terabyte of junk is fully read only to be rejected for trailing bytes. I want decoding to work against a source interface in the wire layer. That is a ByteSource with size() and read_up_to(buffer, wanted), which grows the buffer to at least `wanted` bytes. The decoder then pulls bytes in bounded chunks as the declared lengths call for them. I considered memory-mapping or a plain istream, but a small abstract interface keeps the decoder testable and lets any backing store plug in.

The key edge case is trailing data. The decoder can tell it is there from size() alone, without reading it, so the error should name the exact surplus count. For a 2^40-byte all-zero source, the empty model ends early and the error reads "trailing bytes: 1099511627768 after the model". Reads must stay capped near the first chunk, no more than 64 KiB here. Declared lengths that exceed size() should also fail before any large read, though that path probably needs its own look. The existing decode(Bytes) should most likely become a thin wrapper over a source backed by memory, so the two paths cannot drift apart.

The tests should pin down three things. A ZeroSource that records the furthest read shows that a terabyte source is barely touched and gives the exact trailing-bytes message. A source backed by encoded awkward_model() bytes, which appends only the requested range, must decode and re-encode to identical bytes. That makes source decoding match buffer decoding.